The ubus wire connection can only be read by blocking on its own poll until data arrives. That makes it unusable from an event loop that serves many requests asynchronously. The connection should expose its socket so a loop can wait on it, and reads should work once the loop reports the socket readable.

Today Connection::fillInbox first polls the fd through waitFor until the deadline. Only then does it do a single non-blocking recv straight into a grown inbox. EINTR, EAGAIN or EWOULDBLOCK count as success with nothing read. An event loop has no way to get at the fd, so the async client built on the connection could never register it. To fix that I add a descriptor() accessor returning fd, which is -1 once the connection is unusable. I also turn the read around: try recv with MSG_DONTWAIT first, and only fall back to polling when it would block.

I read into a separate readBuffer of readChunk bytes, allocated on first use, and append only the bytes received. This avoids resizing inbox up and back on every read. Edge cases:
- EINTR retries.
- A zero return or any other error shuts the connection and reports closed.
- If the deadline has already passed, it returns timeout without polling.
- POLLNVAL still means closed.

Tests should pin three things: data already waiting is read even with a past deadline, a peer close is reported as closed, and an empty socket times out.